Several dialogs each build the same closing row by hand: the action button, a "Cancel" button that rejects the dialog, and an empty progress bar. The copies have drifted. In the backup dialog, for example, the action button is not made the default. Every dialog should end the same way, so its look and keyboard behaviour stay consistent.

The card copy dialog sets `bar_` to range 0..1 at value 0 and adds it to the layout. It then builds a stretch plus `copyButton_` plus a new "Cancel" in an hbox, marks `copyButton_` default and connects Cancel to `CardCopyDialog::reject`. `RunDialog::AddProgressBar`/`AddButtons`, `BackupDialog` and `CardMountDialog` repeat the same code. Of these, only the copy and mount dialogs set the default button. I'll move both pieces into free functions next to `RunDialog`, because the dialogs that need them are not `RunDialog` subclasses. One builds the action row and returns Cancel. The other takes a bar the caller already owns, since `bar_` is a member here.

One subtlety is the connect. The shared helper connects Cancel to `QDialog::reject` through a `QDialog*`. Because `reject()` is virtual, a dialog that overrides it to stop a run in progress still gets its override. The copy dialog's behaviour should therefore stay the same, but I should check that. A test should pin down three things: the action button is the default, clicking Cancel reaches a subclass's overridden `reject`, and the bar starts at 0 of 1.